Several report builders each define their own copy of the Letter page setup (portrait, 10 mm margins), the padded cell text style and a column helper. The copies should live in one place shared by all reports, so that a layout tweak lands everywhere at once and the copies cannot drift apart.

Today this shared report file offers only band builders such as PageFooterBand and HeadingBand. Every report that wants a Letter portrait page with 10 mm margins either writes its own letter() helper or sets paper, orientation and margins field by field, as the account print and annual budget builders do. The forecast summary also keeps a private textStyle() that sets Arial, horizontal plus vertical-centre alignment and 1.5 padding. I add LetterPage() and CellText() beside the existing bands, with bodies identical to the local copies, so output stays the same.

Each caller then drops its own copy and calls the shared one. The local Column structs go too, so a shared Column has to be visible from a common header, probably the one these files already include. A test should check that LetterPage gives Paper::Letter, portrait and 10 mm margins, and that CellText keeps AlignVCenter and 1.5 padding.